Loading an employee's pay period can fail silently. A caller that doesn't pass the optional out-parameter gets back empty weeks that look like a valid, zero-hour pay period. A failed read should not be usable as real data. Callers should be forced to see the failure, which names the time file, and handle it before they use any hours.

Right now LoadPayPeriod takes an optional IoResult* and always returns a clsTime. When the open fails, the file is over MaxTimeFileSize, or the RecordWindow reports an error, it stores the failure only if a pointer was given. It then returns PayPeriodFromTimeFile on empty bytes, which is a set of empty weeks. Leaving out the pointer therefore turns an unreadable file into a pay period with no hours. I'm switching the return type to Result<clsTime> so the value and the failure travel together. The reader's IoResult, or file.result() after the walk, returns directly as the failure. Otherwise the computed time is returned. A missing file still goes through reader.open with its second argument true, so it still gives weeks without periods.

The header comment and declaration need to match. The local punch store's payPeriods has to unwrap the Result and pass its failure up. Since it now just returns IoResult, I'm also changing the payPeriods interface from Result<bool> to IoResult, and ServerPunchStore with it. The hostile-files test should check that a huge sparse Ann.txt yields a failed Result whose error names Ann.txt.